When a result is recorded on a server and later matches wait for its winner or loser, the fast write path is skipped. The result then costs extra round trips. It should take the same path as a result that no slot waits on: the waiting slots get written with the result in the transaction's COMMIT. A slot next to a bye is the one exception and still takes the slow path.

Today the knock-out path calls readMatchToRecord, which reads only the match row. The group path reads a single count of waiting slots, slotsWait, and falls back to true on SQLite. storeAndSendOn takes the deferred storeReadMatchResult branch only when nothing waits. So in practice every knock-out result with a successor match goes through the slow route, which runs fillWaitingSlots at once. I want the server read to go out in the same round trip as the match row and count two things: the slots waiting on the winner and loser, and how many of those sit beside a bye (SID1 or SID2 equal to Freilos). The fill leaves a bye in place and never writes one, so only the bye case can change what happens afterwards. That case keeps the old path. Everything else gets queued with the result.

readMatchToRecord therefore returns a struct, and GroupMatchToRecord extends it. storeReadMatchResult takes the winner, the loser and the waiting counts. On SQLite the counts stay unread, and a missing read has to mean the deferred path is not taken. The test records match 12 as 1:3. It checks that D lands in match 6 side 2 and match 8 side 2, and that C lands in match 7 side 2. The slots waiting on match 1 must stay untouched.